The player start-up test still builds its hook log by pushing freshly constructed strings. It should construct the entries in place, like the rest of the code base. That keeps the tests clean under the modernisation lint pass and keeps one style across the project, with no change in behaviour.

In the start-up test, the ShowScanDisk and StartLibraryRefresh hooks each record a marker in the local `seen` vector by calling push_back with a string literal. That first builds a temporary std::string and then moves it in. A lint rule that prefers emplace_back flags exactly this pattern. The same cleanup is going through other tests and finder code, for example the track bar event log and the list view sub-items, so this file should match. Switching these two calls to emplace_back constructs the string directly from the literal. The recorded values stay "scan" and "refresh", so the later std::count checks behave the same.

I leave the assertions inside the scan hook untouched, including the frmPlayList and frmMain checks. A reserve call is not worth adding, because at most two entries are ever recorded. No new test is needed: the existing counts of "scan" and "refresh" already pin the behaviour, and they must keep passing for every case row.